Clients today have to poll the server to notice that polls opened, closed, were published or got a ballot. The HTTP server should also serve a live event stream so clients are pushed those changes as they commit. This covers every server that shares a database, not just the one that made the change.

The server header declares the listeners, the guard and the Add/Urls setup calls, but it has no way to hand it an event stream. The store and hub sit outside the server: the store's writer publishes committed events into a hub. So the server should only borrow an endpoint, not own it. I'll forward-declare EventStreamEndpoint and keep a non-owning pointer that starts as nullptr. A ServeEvents setter, called before Run, stores it. The endpoint must outlive the server, which main ensures by building it first.

In the implementation, Handle routes EventStreamEndpoint::kPath to the endpoint only when one is set. It allows GET and HEAD only and answers 405 for any other method. Run attaches the hub to each loop before the threads start and detaches after they join. Tests should check three things. A server without ServeEvents treats the path as before. A POST to it gets 405. Loops are detached after Run returns.